A dealer or sales representative can open documents belonging to customers it has no right to see. It only needs to pass the right invoice, collection or virtual-POS number to FaturaGetir, FaturaAltGetir, Tahsilat, SanalposSiranoVer or SAnalPosPdfVer. Only the customer number is checked today, not the customer behind a document number. These calls should refuse such documents with a 403 and a readable reason. The client should then show that reason once and open no window.

Today HesapMetotlari registers each account method with just its handler. The visibility check that metotlar.h applies before a method runs looks at the customer number, which it finds by the argument's name. That covers CariEkstreVer. The other five methods take an IDNO from CARI_HAREKETLER, or a SIRANO from SANALPOS_ODEMELERI. The handlers look these up directly, so nothing ever asks whose customer the document belongs to. FaturaGetir is the worst case: its customer argument can pass the check while its invoice number names someone else's invoice.

I would rather not add a lookup and check inside every handler. Instead I declare in the method table which positional argument is a movement number and which is a virtual-POS number. The shared pre-dispatch step can then resolve each one to its CARINO and apply the same visibility rule it already uses for customer numbers. That means extending the table entry in metotlar.h with an argument-role list and teaching the dispatcher two lookups. Movement numbers join CARI_HAREKETLER on IDNO. POS numbers go from SANALPOS_ODEMELERI to the movement and then to CARINO. Those pieces still need writing and a look.

On edge cases, FaturaGetir's document is argument 1 and the rest use argument 0. SAnalPosPdfVer's second argument may be null. A number that names no document should probably still answer an empty table or 0, as the file header promises. Tests should pin down 200 for a representative's own customers and 403 with a non-empty error for another's, for all six methods. On the client side, the invoice and collection windows should show the server's reason once and open no modal.